When a decimal is typed into a whole-number field such as the maximum count, the field shows it rounded ("150.7" shows as 151), but the computation receives a different value (150). What the user sees should be exactly what the engine uses. Typed text that isn't a plain number should be refused with a beep, and the value in effect should be shown again.

Today the spin control shows a rounded value but holds the number as it was typed. The viewer test therefore has to expect that after "150.7" the edit text reads "151" while the engine's canvas gets a maxCount of 150. Somewhere along the way the fractional value is probably truncated. Text acceptance is also loose. isNumberText lets through "nan", "inf", complex forms and suffixes like "ul", and some of those later read as 0 or do odd things. A field that displays whole numbers should hold whole numbers, so I want one rounding, halves away from zero, applied at the moment text is taken. Then the shown value, the held value and the engine value all agree. I'd rather do that than round again at the point of use.

I'll replace isNumberText with readNumber, which parses plain decimals: surrounding blanks, an optional sign, at most one point, and an optional exponent whose sign is also optional. It returns null for anything else, including "nan". An exponent too large is clamped so the field's bounds catch it, which keeps GMP's 32-bit exponent on Windows from overflowing. In the viewer test, maxCount now has to be 151 in both the canvas and the expected picture. The spin tests should pin down the beep on refusal, the redisplay of the held value, and that "301.0" is still reported.